Downbeat detection picks the wrong beat when a loop does not start on its first beat, for example a loop cut to begin on beat 2. Bars should still be found on the beat where they really start, so that tempo detection places its grid's bars correctly on such files and not only on loops that start at frame zero.

Right now `first_downbeat` scores each of the first four beats by summing `sample_at(envelope.low_rise, at)` at that beat's position in every bar. It then keeps a later beat only if its score beats the best so far by a factor of 1.1. Sampling at the exact grid position is fragile. A kick's rise can peak a point before or after where the fitted pulse says the beat is, so the true downbeat can score low. When the loop starts on frame zero, the 1.1 bias toward the first beat hides this. When the file starts on beat 2 and the real downbeat is three beats in, that bias works against the right answer. A near-miss sample then leaves the score short of the margin.

I plan to replace the point sample with a small helper, `peak_near`. It takes the maximum of the values within 1.5 points either side of the position. The bounds need care: the start is clamped at 0 after the ceil and before the conversion to an index, and the end is capped at `values.size() - 1`. Taking the maximum of the window is better than widening the interpolation or smoothing `low_rise`, because we only want to catch an offset peak, not blur neighbouring beats together. For testing, the tally now runs on loops rotated by one beat and checks that bars land three beats in.